The test suite's waits are a scatter of hand-picked timeouts: two, three, five, ten, fifteen, twenty seconds, each chosen separately per test. Under a sanitized build or on a busy machine, some of these run out before slow but healthy work finishes, and the tests fail spuriously. The import tests have the same problem: the wait for an import run, the child process starting, the child reporting it is copying, and the child ending after a quit. The wanted outcome is one shared, generous limit for "this should happen soon" waits across the suite. Where a test deliberately checks a bound, the bound still has to prove the behaviour.

In this import test file, `runWithin` currently gives `MusicImport::run` ten seconds before it calls the run a hang and returns nothing. `AQuitDuringAStuckImportEndsTheProcess` gives the child five seconds to start and ten seconds to print "copying 1 of 1 songs". After the SIGTERM it gives the child five seconds to finish. Other test files use their own figures for the same kind of wait. Each number is a guess at how long healthy work takes, and a sanitized build can blow any of them.

I plan to add a shared support header, `support/Waits.h`, with a single `soonMs` value. I'll include it here and in the other test files, and swap each "should happen soon" timeout for it. For `runWithin` this also means the comment about ten seconds has to change, since it would be wrong otherwise. The process-start wait and the wait for the copying line move to `soonMs` as well.

The quit timeout needs more care. Its purpose is to show that SIGTERM ends the process well before the 45 seconds a stuck open would take. If I tie it to `soonMs`, someone could later raise that value and quietly weaken this test. So I'll give it its own explicit 20000 ms: still well under 45 seconds, but with room for a sanitized build. The comment should say both things. The one-second `qWait` that shows the import is really stuck stays as it is, because it is a fixed pause and not a timeout.

The value picked for `soonMs` still needs to be large enough for the slowest real waits it replaces, such as the fifteen-second playback run elsewhere. The test should keep checking that the process ended and the elapsed time recorded in `took`.